When the handshake binds a track, or a later rebind picks a different one, the track name gets rewritten while the host and auto-render threads may be reading the current selection. Those readers can see a torn or partly updated string. Updating the name should never race with those readers.

Right now tryBindTrackFromHandshake and bindRevalidateTick assign trackName = match->name with no synchronisation. The comment I'm adding says the host and auto-render threads copy the selection under selectionLock. So a juce::String assignment here can overlap a reader's copy and race with it. The fix is to take that same mutex around each assignment. I keep the lock in a tight inner scope so it isn't held across log(), sendChangeMessage() or the other bookkeeping. In the rebind path the log line still reads trackName before the lock. I think that's fine, because the writers are the handshake and revalidation code, which probably all run on one thread, and the lock only has to keep the readers out.

I still need to check two things. First, that every other write to trackName takes selectionLock too. Second, that trackBindConfirmed and confirmedScoreGuid really don't need to be covered if the readers use them. A stress test that rebinds repeatedly while a second thread copies the selection under the lock should run clean under a thread sanitizer.